Comparing a magnitude record's catalogue number against a title line goes through a library memcmp call, even though only a few bytes are compared. This comparison runs for every line processed. It should become an inline comparison that gives the same ordering and does not depend on the C string header.

Today compare_catalogue_number calls memcmp on magnitude_record and the line starting at CATALOGUE_COLUMN for CATALOGUE_WIDTH bytes. The comment above it says a line's end or terminating NUL is the first byte to differ and sorts below, so bytes past it are never compared. The width is small. According to the note I plan to add it is five bytes, but I should confirm that against the constant. For a compare this short, a call into the library costs more than the work itself. I'll write a plain loop over the columns that the compiler can inline, and then drop the string.h include.

I want the loop to behave the same as memcmp. The bytes have to be compared as unsigned char, and the loop has to stop at the first difference and return -1 or 1. Because it stops there, a NUL that sorts low still ends the comparison before any bytes past it are read, which keeps the guarantee in the comment. A test should check equal numbers, a difference in the first column and in the last column, a high-bit byte against an ASCII one, and a line that is shorter than the field.